When a picture the game needs is missing, the program prints the reason to stderr and quits. On Windows, a game started by double-clicking has no console, so it just vanishes without explanation. The player should be shown the reason in a message box before the program ends.

Today the handler that MissingPictureGuard::install sets up builds the text with describe(path, places, reason). It writes that text to stderr with fprintf, flushes, and then calls std::_Exit(EXIT_FAILURE) so that no destructors run while scene building is still underway. On Linux that is fine. On Windows, a GUI launch has no console to show the message. The window-creation failure in GLViewImpl and the no-window case in Application::run have the same gap. So rather than fixing each place by hand, I am sending all three through one shared platform helper, showFatalMessage.

On Windows the helper still writes to stderr and flushes. Then it shows a MessageBoxW. When ZC_NO_MESSAGE_BOX is set and not empty, it skips the box, because tests and scripts that read stderr would otherwise hang on a dialog nobody can click. The box blocks until it is dismissed, and that is fine here because _Exit comes only after it. With the call moved into the helper, this file no longer needs <cstdio>. A test should confirm that, with the variable set, the message still reaches stderr and the process exits with a failure status.